Tables whose header names no code page (byte 29 is zero) are read as if their text were in the ANSI code page, even when a .cpg file beside them says otherwise, as shapefile tools write them. UTF-8 names come out mangled, and OEM or other Windows code pages are misread too. The .cpg should be honoured, matching its name without regard to case. Its usual spellings ("UTF-8", "utf8", "1252", "ANSI 1252", "cp850", "Windows-1251", "ISO-8859-1") should all be understood. Characters the ANSI page cannot hold should read as '?', and filters should compare the text as it is read.

Today this file can translate between an OEM code page and the ANSI one. translationFor builds and caches a pair of 256-byte tables from byteTable, and ansiToUtf8 carries ANSI text out to UTF-8. Nothing here understands a .cpg file's contents. Nothing builds a table for an arbitrary named single-byte page. Nothing brings UTF-8 bytes down to ANSI. So a table with a zero code-page byte has no path to anything but raw bytes.

I start with the .cpg text itself. Tools write it loosely, with trailing CR/LF, spaces, hyphens or underscores, and any case. So I read only up to the first line break and drop those separators. I upper-case what is left. Then "UTF8" maps to kUtf8CodePage, and "ISO88591", "88591" and "LATIN1" map to 28591. Otherwise I strip a single leading WINDOWS, ANSI, OEM, IBM, CP or DOS and expect one to five digits. I accept the number only if a Converter from UTF-8 to iconvName(number) is valid. That way a nonsense number yields 0, meaning "no code page", rather than a table full of garbage.

Next I need a byte table for the named page. translationFor probably handles only the OEM case through byteTable. So I keep using it when isOemCodePage is true, and otherwise build the table directly with two iconv converters, one each way. For 28591 I name "ISO-8859-1" to iconv myself rather than rely on what iconvName gives for that number. Bytes below 0x80 map to themselves. A high byte maps to the single byte iconv produces, or '?' when the conversion fails or gives more than one byte. Cyrillic from 1251 thus reads as "??" in 1252. Code page 0, UTF-8, and a page equal to the ANSI one need no table, so those return nullopt.

UTF-8 cannot be a byte table, so it needs its own function. I take the sequence length from the lead byte and hand just that sequence to iconv through the raw handle. That is why Converter gains handle(), since convert only takes a single byte. The result counts only if all input was consumed and exactly one output byte came out. Otherwise I emit '?'. A stray continuation byte gets length 1 and becomes '?'. A sequence cut short at the end of the field is shortened by substr and fails cleanly. I advance by std::min of the length and the remaining bytes, so I never step past the end. Converting character by character is what lets "€" become 0x80 while "中" becomes a single '?'.

The table-opening code elsewhere still has to be wired up. It must look for the .cpg next to the .dbf without regard to case, only when byte 29 is zero. It must then pick the UTF-8 path or the byte table, and apply the reverse direction on write. The filter has to compare against the converted text too. Those parts still need a look.

The test should zero byte 29 after writing a value, drop in a .cpg, and reopen with ANSI 1252. It should cover no .cpg (bytes unchanged), "UTF-8", "utf8\r\n" in a lower-case "nombres.CPG" with €, ñ and a CJK character, "1252", "ANSI 1252", "850" and "cp850" with 0xA4, "Windows-1251" giving "??", and "ISO-8859-1". For each case, a filter on the text as read should match exactly one record.